Two fuzz harnesses, fuzz_calculation and fuzz_number_text, each carry their own identical copy of the helper that checks whether text mentions NaN or infinity. The copies can drift apart and the harnesses then disagree on what counts as a bad value. One shared definition should serve both.

Today both harnesses define MentionsNanOrInfinity inline. It copies the string, lowercases only A–Z by hand, and returns true if the result contains "nan" or "inf". The two bodies match now, but nothing keeps them that way. If one harness is tightened later, for example to stop "inf" matching inside an ordinary word, the other would go on using the old rule without anyone noticing. I want the check defined once in a header both harnesses include, fuzz_checks.h. Each harness then drops its local copy and includes the header next to its other includes.

Since the function moves into a header included by more than one translation unit, it has to be inline or live in a shared source file. Otherwise the link fails with duplicate symbols if both harnesses ever build into one binary. The header also needs to pull in <string> itself. Behaviour must not change. A small test should confirm that "NaN", "-INF" and "Infinity" are flagged and that a plain numeric string like "12.5" is not.